Mappings made in the mapping editor, whether single, clear, or AND/OR, leave no record and cannot be taken back. Operators need each such change written to the change journal. Each should also be one undoable step, so that a mistaken mapping on a live system can be reversed and audited.

Today MapCurrent checks that the output and input selections are configured, sends SetMapping, and on success stores CurrentMapstring into OutMapString and refreshes the row. MapBool calls MapCurrent first and then sends the boolean mapping. Nothing records the previous mapstring, so nothing can restore it. The session is gaining a Journal and an UndoHistory, and the editor needs to be handed both. So I'm adding SetChangeLog and holding the pointers, which default to null so an unwired editor still works. I'll split the work of MapCurrent into MapSelected(bool journal), which returns whether the mapping was made. MapCurrent opens a "clear" or "mapping" step and journals. MapBool opens one "AND/OR" step and calls MapSelected(false), so the intermediate single mapping is not journalled as a separate change of the output.

The Journalled helper records the operation, the output's unit and channel, the before and after mapstrings, and an outcome of offline, answered or failed. It is recorded even when SetMapping fails. A test should pin down a few cases. A failed command is journalled as failed and leaves OutMapString untouched. Index 0 is logged as "clear". An AND/OR is recorded once. With no journal set, nothing is written.